The C++ sources do not share one layout. Most files use four-space indentation with function braces on their own line. At least one file uses two-space indentation, attached braces and indented access specifiers. Switch case labels sit flush with the switch in some places. Long initializer lists and call arguments wrap in different ways from file to file. I want every source and test file laid out in one consistent style, with no change in behaviour, so that reviews show only real changes and anyone can reformat a file without stirring up unrelated lines.

The problem is that the layout varies by file. In the main window tests, the switch over `e.kind` in `EveryControlHasItsKindParentPlaceSizeAndText` has its case labels at the same depth as the `switch`. The transparent label and group box procedures do the same. One of the dialog sources, the one with `ThreadWindowsDisabled` and `CreateChild`, uses two-space indentation, `public:`/`private:` indented by one space, and opening braces on the signature line. Everything else uses four spaces and puts function braces on the next line. Wrapping is also inconsistent. Some lists are bin-packed to a width, some are hand-aligned in columns, and short functions like `LinkBoxHoldsPlaceholder` are spread over four lines in one place and kept on one line elsewhere.

The cause is that nothing enforces a style, so each file kept whatever its author liked. I want one formatter configuration applied mechanically across the tree, rather than fixing the files by hand. Hand edits would drift again. A single tool run gives a result anyone can reproduce and check in review. So I will settle the rules first and then run the tool over every file. The rules are: four-space indent, case labels indented one level inside the switch, access specifiers at class depth, function braces on their own line, short functions allowed on one line, and one column limit.

In this test file the effects are small but visible. The case blocks move one level deeper. The `withoutQualities` vector and the `userTexts` array no longer fit when packed, so they become one element per line. The `CreateWindowExW` call in the placeholder test is re-wrapped to the limit. The table of `Case` rows in `IntegerDivisionAndNegativeOnSmallScreens` is aligned by column, which adds padding after the shorter rows. Elsewhere, a long `if` in `LiesOverPicture` gets its `return true;` on the next line, while `QualityRadios` fits once joined and goes back to one line.

Some cases need care. The identifiers are Chinese, for example `IDC_单选框1` and `IDC_视频链接编辑框`. How the formatter counts their width decides which lines get joined or split. I should accept its choice and not fight it with manual breaks, or the next run will undo them. String literals such as the placeholder text and the `"\u3000"` entries must come through byte for byte, because the placeholder tests compare exact text. Comments like the one on `WM_ERASEBKGND` should stay attached to their lines. Aligning the case table only adds spaces inside the braces and does not change the values.

Besides this file, the transparent label and group box code, the dialog source, the link box helpers and the main window header all get the same treatment. I should probably also look over any remaining sources and headers, so that none is left in the old style, and check that nothing generated or third-party gets swept in. I will not mix in any logic change, so the result stays a layout-only change.

For verification, the existing tests are the right guard. The results of `CentredOrigin`, the tab chain order, the placeholder behaviour and the control styles should be exactly as before. After that, a second formatter run over the tree should report nothing to change, which shows the configuration is stable. If that check can run in the build, it stops the styles from drifting apart again.